The tftp and ftp get/put commands cannot reach a server by IPv6 address. HOST[:PORT] is split at the last colon, so "::1" or "[::1]:69" turns into a broken host and port. IPv6 literals, bracketed with a port or bare, should work the same way IPv4 addresses and host names already do, and the default port should still apply.

Right now RunTftpClientCommand calls a file-local SplitHostPort. It finds the last ':' with rfind and treats everything after it as the port, using "69" when there is no colon. That works for "host" and "host:port" but not for IPv6. "::1" becomes host ":" and port "1". "[::1]:69" keeps the brackets in form.host, and those flow unchanged into job.host. The ftp command has a copy of the same function that differs only in its default port "21".

I'll replace both copies with one shared SplitHostPort in app/host_port.h that takes the default port and returns a HostPortText, so the two commands cannot drift apart. A host typed into a form may also carry brackets, so ValidateTftpClientForm and ValidateFtpClientForm should pass it through FormHost, which probably strips them, before filling job.host. Tests should pin down "host", "host:99", "[::1]", "[::1]:69" and probably bare "::1", each giving the expected host and port. The test UdpSocket helper then needs to bind and send over IPv6 loopback, so a real transfer to ::1 can be exercised.